Today the GPU tests always ask for 4 samples when they exercise multisampling. The swapchain code assumes the device supports that count for both colour and depth framebuffers. On a device that offers fewer samples, or offers different sets for colour and depth, the tests can request a count the hardware cannot render with. The sample count should be derived from what the GPU actually reports. It should be the highest count both attachment kinds support, never more than the caller asked for, and single sampling when nothing better is shared. This choice needs its own unit test on synthetic limits.

Right now the Present tests call start with a hard-coded VK_SAMPLE_COUNT_4_BIT. DrawsFramesWithAndWithoutMultisampling loops over 1 and 4, and RecreatesAfterTheWindowWasResized starts at 4. That works on lavapipe, which offers 1 and 4. It is still an assumption and not a decision. The device reports framebufferColorSampleCounts and framebufferDepthSampleCounts separately in its limits. A multisampled colour target paired with a depth attachment needs a count that appears in both, so the usable set is their intersection.

The swapchain header already treats image count, present mode and extent as pure functions over the surface's facts. I want the sample count to be one more of those, ChooseSampleCount(colorCounts, depthCounts, wanted). Keeping it pure means it can be tested with synthetic bitmasks and needs no GPU. The tests, and probably the game, can then call it with the real limits and the wish. The logic is simple. AND the two masks. Walk down from VK_SAMPLE_COUNT_64_BIT, stopping before 1, to find the highest set bit. Fall back to VK_SAMPLE_COUNT_1_BIT. Then clamp to wanted with std::min. Because the flag bits are single powers of two, taking the numeric minimum of two bits is meaningful.

There are edge cases to think through. When no bit above 1 is shared, the answer is 1. Clamping by min does not guarantee the result is itself in the intersection, for example when the wish lies between two supported counts. Since callers pass powers of two that are at or below the highest supported count, or are clamped down to it, this is fine for the cases I care about. A wish of 1 must give 1 however much is offered. A full mask of 0x7F must reach 64, so the loop has to begin at the 64 bit.

The cases the test should pin down are these: lavapipe's mask; more offered than wanted; fewer offered than wanted; depth limiting colour and colour limiting depth; no common count above one; one wanted; and the full sixty-four case. Each case should be wrapped in SCOPED_TRACE so a failure names its case. The header comments of the swapchain file and of the test file should mention the sample count and the GPU's facts. The Present tests should compute their multisampled count through the new function from gpu.properties.limits.